The SPED merge window guards its routines with its own busy flag and its own error handling, and the main window, the notes window and the audit window each keep a separate copy of the same logic. The copies already differ: the audit window shows errors in its own message box. A routine keeps handling events while it runs, and a window's private flag probably does not stop a routine from another window that shares the session's tables and working files. I want every window to run its routines the same way, with the merge window's buttons, closing and results behaving as they do now.

Today Tfrm_sped::Run returns early without a session or while busy_ is set. Otherwise it sets busy_, disables btn_m_, btn_mesclar_ and btn_f_, and calls the routine inside a try. A std::exception becomes a message through session_->ui.Message. Afterwards it clears busy_, re-enables the merge and "m" buttons, calls Sync (which enables btn_f_ only when m.btn_f_enabled holds and the window is not busy), and accepts the dialog if the routine asked to close. reject() is refused while busy_ holds. The main window, the notes window and the audit window each repeat this pattern with small differences.

I am moving all of them onto one shared runner. It takes a step to run before each routine and a step to run after it, it catches errors, and it is attached to the session. For the merge window, the before step disables the three buttons. The after step re-enables two of them and calls Sync. Run becomes a lambda that records the routine's close result by reference. Sync and reject ask runner_.Busy() instead of busy_. Attach hands the session to the runner, which takes over the null-session check. The header has to trade busy_ for runner_. The lambdas capture this before the buttons exist, but they only touch the buttons once a routine runs, so that is fine.

There are edge cases. If the runner refuses to start, or the routine throws, close stays false and the dialog does not accept. Sync runs inside the after step and reads Busy(), so the runner must clear its busy state before calling that step, or btn_f_ would stay disabled. A test should pin that down: after a routine finishes, btn_f_ follows m.btn_f_enabled. It should also check that a thrown error still reaches the session's Message and re-enables the buttons, and that reject is ignored while a routine runs.